R users need each stage's fitted Q-values and residuals, and the rows they belong to, so they can run model diagnostics. R code also needs a way to tell whether a fit still holds its study. After saveRDS/readRDS the study is gone, and a call that relies on it should not fail in a confusing way.

The R glue registers three entry points: talven_r_fit, talven_r_results and talven_r_recommend. Each works through an external pointer to the study. A fit that is serialized and read back keeps no pointer, because R restores an external pointer with a NULL address. R code has no cheap way to find out whether a fit is still usable before asking for recommendations or for the new fitted and residual results. I am adding talven_r_live, which takes one argument. It returns TRUE only when the object is an EXTPTRSXP and R_ExternalPtrAddr is non-NULL, so a non-pointer argument gives FALSE instead of an error. I also register it in kCallMethods with arity 1.

On the C++ side, fitted_results adds fitted1/2, residuals1/2 and rows1/2 to the named results. It draws on retained_rows_, which keep_row records. Because they are named results, the R results reader probably needs no new code to pass these through, but that still needs a look. A test should confirm that talven_r_live is TRUE on a fresh fit, FALSE after saveRDS/readRDS, and FALSE for a non-pointer. It should also confirm that the lengths of rows2 and fitted2 match the stage-2 sample.